Some settings tests split one topic across two test cases. The byte layout of serialized option records and the tags the reader accepts are one case of that. These tests should be combined into one case per topic, so the suite is shorter and related checks read together. No covered behavior should be lost.

Today SettingsRecords has two tests. ExactBytesPerType builds a clsOptionList with one option of each type, then compares kv::SerializeOptionList against bytes written by hand. ReaderTags goes through a table of Case entries, each a tag plus data. Both are about the same record format, writer side and reader side. Other tests in the suite are being merged the same way: the charset and media-type lookup tests, and the mail object's generated-header and host-header tests.

I will join the two into one test and name it ExactBytesPerTypeAndReaderTags. The body of the reader test follows straight after the serialization EXPECT_EQ. Nothing else changes, so each assertion pins down exactly what it did before. One thing to check is names. The Case struct and its locals now share a scope with list and w, so any clash has to be fixed. After that, the merged test should still compile and pass.